The material-name loading for collision records exists twice: once in the command-line tool's archive helpers and again in the GUI's extract code. The same holds for the check that spots the built-in placeholder. The copies can drift apart, so a manifest or listing written by one front end might name materials or placeholders differently from the other. There should be one shared behaviour that both front ends use.

Today the CLI helper file has its own loadMaterialNames. It reads the materials list beside the archive through existsAt and readList, then fills the remaining hashes from kEngineMaterials, and list, JSON output and remove all call it. The GUI has a near-identical materialNames built on fileExists and readSmallFile, plus its own builtinPlaceholder taking a FileSource. The CLI extract probably carries a third copy of that placeholder check. The logic is the same everywhere, and only the I/O helpers differ.

I'm moving both into the manifest module, next to writeManifest and manifestArchive, which already concern collision records and builtin placeholders. There loadMaterialNames uses std::filesystem::exists with an error_code, and isBuiltinPlaceholder takes a ByteSource so it is not tied to one reader. The CLI copy and its header declaration go. The list and remove commands include manifest.h and call pw::loadMaterialNames, and the GUI calls the shared functions. Two points need to hold: the list's spelling must still win over the engine's names, and an unreadable list must leave just the engine names. Tests should pin both, plus the placeholder check that rejects a sound shared with an id other than the placeholder's.